A verify run meant to repair an install can still fail. If an installed file is damaged but its size differs in the new build, the verify update trusts the stale index entry, reads the damaged copy as a source of its own chunks, and assembly fails the same way on every retry. A verify run should distrust any file it has not just hashed, and fetch the damaged chunks instead.

In run_checking, each manifest file takes its digest from the index when this is not a verify run and size and mtime match. Otherwise it is hashed, but only when its size equals the manifest size. The index entry is erased only when the file was hashed and found wrong. A file whose size changes in the update is never hashed, so under verify its entry survives and keeps vouching for the bytes. Indexing later looks for chunks there, and the damaged chunk poisons assembly. The `read` flag is too narrow a test. What matters is whether hashing in this run proved the entry, not whether a read happened.

So I drop the per-file erase. After `changed` is built, a verify run erases every index entry whose path is not in `up_to_date`. That also drops entries for files outside the new manifest, which seems right: verify takes nothing on the index's word. Non-verify behaviour changes too: a file hashed and found wrong no longer has its entry erased. The test damages big.bin in place and restores its mtime. A plain update must fail with "Game/big.bin did not check out after assembly" and leave the damaged copy in place. A verify update must then succeed and install the new build.